A file-list row's button mode is a bare integer: 1 means start, 0 cancel, -1 run again. The setters also return -2 for a row that isn't listed. These values are easy to mix up with each other and with the row's state codes, and the conversion code compares them with `>=` tricks. I want the three modes to be distinct named values, and I want "row not found" to be a separate outcome that can't be taken for a mode.

Today `CiFileItem::rowButton` is an `int32_t` defaulting to 1. `SetRowButton` and `SetRowButtonAt` take an `int32_t` mode and return the previous one, or -2 when the path or index is absent. That -2 sits right next to `state`'s own -2 meaning "not in a run", which is confusing. Callers elsewhere lean on numeric order. `StartOne` uses `mode >= 0` to mean "not run again". The adapter picks a skin through a chain of `== 1` / `== 0` / `== -1` checks. I'll introduce a scoped enum of Start, Cancel and RunAgain. I keep the old numbers as its underlying values so nothing that still thinks in those terms gets surprised. For the lookup miss I prefer `std::optional` over adding a fourth "none" enumerator, because a stored row can never be in a "none" mode.

This is a signature change, so everything that passes or reads a mode has to follow. That covers `StartAll`, `StartOne` and the `OnConvertResult` paths, plus the adapter's `OnStartClick` and its skin selection. `OnItemStart` on the listener interface and any fakes also need updating. I also need to check every other caller that uses the -2 return, since it now has to test for an empty optional. The `>= 0` test in `StartOne` becomes `!= RunAgain`, which keeps the same meaning. Tests should pin down three things: the default is Start, the setters return the previous mode, and absent paths or indexes give `std::nullopt` without touching anything.